When the device question is asked outside INPUT replay, there is no real device dialog. The user cannot pick a device or set speed, line settings, lines, width, step and view in one window, and the "Lpt Config" printer-map editing for ports 1-6 is not reachable. This dialog is needed so report output can be sent to a chosen device. Without windows, the question should be cancelled.

DeviceAsk currently takes the next replay line as the answer during INPUT replay, and the header only says that otherwise "the dialog runs". I need that dialog to be a real window of kind 6 titled by message "0082". It holds the device list, the speed and line drop-downs, Lines/Width/Step/View edits, "Lpt Config" and "Ok". The edits start from the current text's /LP, /WD and /ST. Confirming builds the answer through DeviceTextBuild. I'm fixing the control identifiers in a devdlg namespace (LINES 2500 through VIEW 2503, OK 3100, PRINTER_MAP 3102). The three lists take slots from a combo table at 3500 + slot, with 80 slots, so tests can address them. A slot is released when the dialog closes.

The printer-map editor probably lives higher in the module stack, so I register it through a function pointer, DevicePrinterMapEditorSet. When it is null the button does nothing, and its errors must not close the dialog. Selecting a device enables controls per DeviceControlMask and DeviceHasPrinterMap. The fake backend needs enable state, selection rows and destroyControl. Tests should pin down the built texts for selections, Enter and double-click confirmation, the edits prefilled from the current text, the enablement per device, and that no window is left open after the dialog closes.